The declarations for linking a plugin's files into the root tree and unlinking them again each carry only a one-line comment. Callers cannot tell from them which error codes come back, what happens to the umask and the debug switch, how long names are handled, or how an exclusion string matches a path. Two cases were never decided: a link target built from relative contents that would run past 255 characters, and a null tar_log or plugin_path passed to unlink. I want these contracts written down and the open cases decided, so that callers and tests can rely on them.

Today the header only says that plugin_link_to_exec_path "links every manifest entry", that plugin_unlink_from_exec_path removes links and emptied directories, and that plugin_file_is_excluded_from_exec_path returns 1 "printing why". Nothing says which of the plugin_rc_t values each one can return. The comments also don't mention that the link routine reads "pdebug" from the kernel command line, runs under umask 0, or calls plugin_load_committed_patch after linking. They don't say that link names and source paths are cut to 255 characters. A reader has to go through the implementation to learn any of this, and two edge cases have no stated answer at all.

I am writing each contract in full in the header comment, since that is where callers look. For linking, that means the two passes (report every name already taken, then link), rollback through plugin_unlink_from_exec_path, the full list of return codes, and the rule that the umask is restored on every return. For unlinking, it means the plain text-prefix test on link contents, directory removal in manifest order, and that neither the umask nor the debug switch is touched. For exclusion, it means the matching rule with concrete examples: "/etc/x" excludes /etc/x, //etc/x and /etc/xyz but not /a/etc/x, and the empty string excludes every path. It also means the exact stderr line. I prefer to decide the open cases than to leave them to whatever the code does now. An overlong relative target fails the entry with PLUGIN_ERR_LINK and an always-written message, and nothing is silently cut. A null argument to unlink returns PLUGIN_ERR_INVALID_ARG before anything is allocated or read, the same code that linking already returns for it.

The implementation has to match these settled points, and I still need to check that it does. Building the link name "/entry" and the source path "plugin_path/entry" goes through small helpers that format into a Path and return a bool. That lets length failures be noticed rather than overrun. The overlong-target path probably needs its own check where relative contents are joined to the directory.

Tests should pin down several things. A relative target that would be just over 255 characters must give PLUGIN_ERR_LINK and the exact message, with nothing created. Null tar_log or plugin_path must give PLUGIN_ERR_INVALID_ARG from both functions, without a message. The umask must be restored after both success and failure, and rollback must happen after a mid-way PLUGIN_ERR_LINK. The exclusion examples above should be checked, including a null path or null set returning 0.